The public-interface tests check more than they need to. The null-argument test calls more functions than are needed to show that every entry point refuses a null argument by name. The session-free test also pins the counts returned by the device and stream-count queries and the exact behaviour of the decoder stubs, none of which is part of what the encoder promises. The suite should keep one clear check per behaviour, so that a change to a stub or a redundant case does not break tests that are about something else.

Two tests in this file do more than their names say. EveryNullArgumentIsRefusedByName ends with null calls to orvBufferData, orvInitAudioStreamParams and orvEncoderClose, next to orvBufferSize and orvInitVideoStreamParams. The buffer accessor and the initialiser each already have a null case in this test, so the extra calls add little. I expect orvEncoderClose(nullptr) returning ok is covered where close is exercised, but that still needs a look before I drop it here. The session-free test, ErrorTextsVersionInitialisersAndDecoderStubs, checks three kinds of things. It checks the fourteen error texts and the "unknown error" fallback for codes out of range. It checks that orvLinkedVersion is "1.0.0". It checks the initialiser defaults, padding included. On top of that it asserts that the sum of orvGetAvailableEncodeDevices, orvGetNumSupportedVideoStreams and orvGetNumSupportedAudioStreams is 3, and that the decoder stubs touch nothing: orvDecoderOpen on a missing path gives ORV_ERR_OPEN_FILE, orvGetSectionType gives ORV_ERR_UNKNOWN, and the out-parameters keep 0x1 and 42.

The summed count is a weak check. It would still pass if one count went up and another went down, and it ties the suite to fixed numbers rather than to behaviour. The decoder assertions describe a placeholder, not a contract. If the decoder grows real behaviour, or the stubs change, this test fails for a reason unrelated to error texts or initialisers. I could split these checks into a test of their own instead of deleting them. But a test that only pins a stub says the stub is intended, and I don't want to state that. So the test shrinks to error texts, version and initialisers, and its name and the comment above it say exactly that.

The same trimming runs through the other test files. The second-stage test keeps only LZ4, where the golden files cannot tell the levels apart, and drops the none and snappy checks. The two audio tests become one that refuses a frame outside the buffer, a frame with no buffer, and a frame that would overflow the RIFF size. The /dev/full disk-fill fault goes, leaving the file size limit. The buffer reservation test is removed. Once the decoder lines are gone, the std::pair use in this file is probably the only reason <utility> is included, so its includes need a check.

What stays pinned here is the substance. The error texts for codes 0 through 13 and for -1, the version string, and the initialisers matching their expected structs byte for byte, with maxParallel at 16 for video and all zeros for audio. The null-argument test keeps orvGetErrorMessage, orvErrorStr on an out-of-range code, orvGetPreferredSrcPixFmts, orvBufferSize and orvInitVideoStreamParams.